The battery test reads its parameters in two places. The command line has its own rows for --cutoff, --capacity, --energy, --time, --meter, --meter-query and --interval. The window has its own fields and its own setup reader. Each side has its own parsing, help text, defaults and error wording, so the two already differ and will keep drifting. I want one description of the battery parameters that both front ends use. Errors should name the option on the command line and the field label in the window. The end-of-run wording should also be shared, so both report a test the same way.

Today readSetup takes a SetupTexts and works through the fields by hand. It looks up the mode and refuses CV, or any unknown name, with the CV refusal text. It parses the value and prefixes errors with "Value: ". It runs readStop for each stop under a hard-coded window label such as "Cut-off". It then checks the interval against the 200 ms floor, reads the meter only when it is non-empty, and checks the query. It ends with Discharge::refusal using Wording::Window. The command line repeats all of this in its option rows, naming errors "--cutoff" and so on, and it writes into a separate BatteryPlan. Nothing ties the two together, so a new stop or a changed default has to be made twice.

I'll replace both with one table of parameters. Each entry carries its key, option name, metavar, hint and help for the command line. It also carries the label, unit, default, placeholder and field kind for the window, whether the entry may be left empty, and a small taker that stores the parsed text into a Setup. The stops share one template taker, parameterised by parser and by member pointer into Stops, so the four stop entries differ only in their data. Taker messages that must name their parameter start with "{}". I expect the generic reader to fill that in according to the naming it is given, and probably to prefix plain parser reasons the same way. I'll confirm this in measure::readParameters. The alternative was to keep SetupTexts and call readSetup from the command line too. That would still leave help text, defaults and option names duplicated.

Empty input needs care. readStop used to treat empty text as "no stop", but the new stop taker parses whatever it gets. The stops, meter and log are therefore marked optional, and the reader has to skip them when they are empty. Query and interval are not optional, so an empty query still reaches the check that rejects empty text or text containing CR or LF. Mode handling changes as well. An unknown name now gets its own message ("… is not a mode: battery takes cc, cp or cr"). CV is accepted at parse time and refused later by Discharge::refusal, which now receives the naming, once the stops and the meter are known.

Both front ends also need to describe a finished run the same way. I'll move three pieces here: the line of figures (time, volts, amps, Ah, Wh), the assembly of end words from a DischargeRun, and a JSON summary. The JSON escapes quotes, backslashes and control characters, and writes null for a missing stop, mean voltage or end voltage. RunEnd::LogFailed falls through to "log failed".

Elsewhere, the window builds its fields from the table and looks them up by key, for example line("log") for the browse button. The command line drops its battery rows, generates them from the table, and swaps its private CSV writer for the shared run log. Whatever still reads plan.meterQuery probably needs a look.

Tests should pin down several things. Each naming should produce option names or labels in errors. Empty stops and an empty meter should stay unset. An empty query, or one containing a line break, should be refused. An interval of 0.2 should pass and one below it should fail. CV should be refused through the refusal and an unknown mode through its own message. The JSON should escape control characters and print null for missing readings.